After a Restore or Restore To from the main window's tree, nothing on the window says how many files came back or where they went. The user has to go looking for them. The bottom status line should say it, for example "1 个文件已还原到" followed by the folder, and the folder should be a link that opens it. This matters most when a file is restored to its original place.

Today RunRestore calls RestoreAndReport and then refreshes the tree, and it throws away the count. The status label is set only through CVaultDlg::ShowStatus, which puts the same plain text into the label and its tooltip, so there is nowhere to put a link. I'll keep the count from RestoreAndReport. For Restore To, the target folder is already known. For a plain Restore of a single file, I have to read the stored file info before the restore runs, and the source path's folder comes from that. If it is a folder, or the info can't be read, the fallback text is "原来的位置". I'll move the label logic into a shared helper that both the dialog and the commands can call, taking the text plus an optional folder. The tooltip carries the plain text and the folder, and the label text carries a link.

The test should check the tooltip after Restore To, which is the count text followed by strOut. It should also check that the label text contains the folder's fully encoded file URL, so that non-ASCII names like 目录 survive. After a plain Restore of a.txt, it should check that the tooltip names a.txt's source folder. When nothing is restored, the status should be left alone.